The step list for the "game folder not writable" case (其他问题, 游戏在 Program Files 里) is written inline inside the entry in procedures(). That makes the table entry long and hard to scan, and its describing comment sits in the table rather than with the steps. The step that makes the read-only mount also carries the name that best describes the whole scenario. I want this scenario to read as a named unit of its own, the table entry to be easy to read field by field, and long lines brought within the formatter's width. What the procedure does must not change.

Today the entry named "GameFolderNotWritable" builds its Steps in place, with seven items. They are: the read-only mount step, run(), the notice prompt checked against folderNotWritableNotice and answered with Reply::Enter, expectShown("pak"), choose("zip"), clickChange(), and the refusal prompt answered with Reply::Enter. These are packed onto a few long lines among the other fields: asInstalled(), "pak", asInstalled(), {} and false. The function currently called gameFolderNotWritable() is only the first of these steps, the one that calls player.game.mountReadOnly() and skips with GTEST_SKIP when that fails. Its name reads as if it were the whole scenario.

I'll free up that name for the scenario. The mount step becomes makeGameFolderNotWritable(), which says what it does to the game. A new gameFolderNotWritable() returns the full Steps in the same order with the same texts. It goes right after folderNotWritableNotice, because it uses that notice. The longer comment explaining what Wine shows moves onto it. The table entry then needs only a short comment and can put one field per line. I keep the sequence as a function and not a local variable, because the rest of the file builds steps from functions like prompt, choose and clickChange. I don't want the dependence on folderNotWritableNotice to move into procedures(). In the single-text prompt overload I'll also name the lambda, sameForEveryPlayer, so the intent is easier to read.

The order matters here. The skip raised in the mount step has to stop the procedure before run(), and that only holds if the mount stays first in the returned list. The expected final suffix stays "pak" and the trailing false stays as it is. Any other caller of the old gameFolderNotWritable() name would now get Steps instead of a Step. I'll search the project for uses before renaming, though I expect this entry is the only one.

Alongside this I'll reflow the long lines in the neighbouring sources to the formatter's width. That covers RunAsAdministratorStep, the Denied case in targetRefusedText, the CheckPermissions text in folderNotWritableText, and an EXPECT_EQ in the Qt window test. I'll also correct the mayCreateByProbe comment so it names only EACCES and EROFS. None of this changes behaviour. The test that matters is the existing procedure: it should still skip without root, and with root it should still see the notice, the "pak" suffix, and the refusal text.